AppState is the app's central object, and it currently also owns the settings, usage persistence and a number of unrelated services. That makes it hard to reason about and to test. Settings should have a single owner that the windows talk to directly. The settings window must keep refreshing on changes and keep saving edits exactly as it does today.

Today the settings window listens to AppState::settingsChanged to call refresh. When an edit is accepted, change() hands the new settings to m_state.setSettings. AppState has become the place where settings, usage recording, taskbar, appearance and login-item services all meet. I want a SettingsStore to be the one owner of the settings, with AppState only exposing it through settingsStore(). The windows then connect to SettingsStore::settingsChanged and write through settingsStore().setSettings. I could keep forwarding the signal and setter on AppState, but that would leave two routes to the same state and hide who owns it. Pointing the callers straight at the store is cleaner.

In this window, only the constructor connection and the final write in change() need to move. The early path in change() that calls refresh() and returns stays as it is. Reads through m_state.settings() probably keep working, but that needs a look. The same rewiring has to happen in ControlAdaptor, MenuBarPanel and DashboardWindow. main() then builds the SettingsStore and UsageRecorder and passes them in through AppState::Services. A test should pin down that a setting written by one window triggers a refresh in the settings window, and that an edit from change() lands in the store and is persisted.